When a file on a network share or USB stick stops answering mid-play, its deck keeps "playing" silence for good and the automix show falls silent forever. The show should instead give up on that file, skip it for the rest of the session, and carry on.

Today the 100 ms automix tick in Timer1Timer only reads the current player's position and works out the remaining time and the mix lead. A deck whose reader has stopped getting frames still reports psPlaying, and its position stands still. So no end is ever reached and nothing moves the show on. KnownSilent only knows about analysed silence, so the same dead file could also be picked again later. I will add a check at the top of the tick. I take the deck that should be sounding: between mixes that is the current deck, and in a mix it is the incoming one once started and not ended. The outgoing deck is left out, because the mix is already taking it away.

I count how many ticks that deck, on the same track and at the same position, has stayed playing and starved. After kStallTicks I close it with an empty file name, leaving its reader to the file. Outside a mix I switch to the other deck and call TrackEnded, and the tick ends there. In a mix I only mark incomingEnded_, so the next track follows when the mix is over. A slow file that still gives a frame now and then moves its position, which resets the count.

The file's path goes into a session-long set that KnownSilent consults. That way the existing silent-head skipping also passes it over, even when silence skipping is off.

Tests should pin down several things. A stall just short of the threshold must not give up. The count must reset when the position moves or a new track starts. Both the single-deck case and the mix case must be covered. A file given up on must be skipped when it comes round again in the playlist.